Opening an output file truncates the named file at once, so a conversion that fails partway, or a stream dropped without being closed, leaves a partial or empty file where the user's previous file used to be. After a file stream is closed, further writes are not refused; they quietly pile up in memory. A named output should replace the old file only when it has been written completely and without error. A closed stream should refuse writes and report failure. The output code should also build and behave the same on Windows.

Today an OutStream is one struct with two jobs. With a file set, it appends to a `pending` string and writes that out once it reaches `kFlushThreshold`. Without a file, it writes into a list of 1 MiB blocks. The first block starts at 4 KiB and doubles using `std::bit_ceil`, and `extent`, `position` and a cached `joined` string track where it stands. `out_open_file` calls `fopen(path, "w+b")`, which empties the target before a single byte is produced. `out_close` flushes, calls fclose and then sets `file` to null. From then on the stream looks like a memory stream, so a later `write_raw` lands in the blocks without any error. The destructor and move assignment flush and close whatever file is still held, which keeps a half-written file as if it were finished.

I want a small interface that both outputs implement: write, flush, rewind, a `finish(complete)` call that says whether everything before it succeeded, and an optional view of memory contents. The file side will hold an `OutputFile` from `io/output_file.h`. Through `output_file_open` and `output_file_finish` it can write somewhere else and put the named file in place only when told the result is complete. The exact mechanism lives in that file and still needs a look for Windows. An owned sink whose destructor runs before a successful finish calls `output_file_finish(output, false)`. So a stream dropped or overwritten by a move now gives up its file instead of keeping a partial one. An unowned sink, such as standard output, is only flushed and is never closed.

With the sink behind a `unique_ptr` and a separate `open` flag, every write, flush and rewind goes through one helper. That helper marks the stream failed if it is closed, or if the sink call returns false. Writes after close therefore become visible failures. `out_close` passes `!failed` to `finish`, so a single earlier failed write or fseek prevents the replacement. Move assignment shrinks to moving the mode, the sink, `open` and `failed`. The old sink's destructor does the cleanup.

For memory I'll drop the block scheme and keep one `std::string`. The blocks saved copying while the output grew. However, `out_contents` had to join them into another string anyway, which copied the whole output, and the first block was copied each time it doubled. A single string grows with amortised copies and can hand back its contents directly. `out_memory_size` becomes the length of that string. The rewind semantics must stay the same: writing after a rewind overwrites from the start and keeps whatever lies past the rewritten part. So I replace only the overlap between the new data and what remains after `position`, which matches the old `extent = max(extent, position)`. Removing `<bit>` also removes the need for C++20's `bit_ceil`.

Other changes follow from this. The benchmark read `out.position` directly and must call `out_memory_size` instead. For a file stream, `out_contents` returns a static empty string. `out_open_file` now resets the stream before trying to open, so a failed open leaves the stream closed, with any earlier owned sink abandoned, rather than untouched. Callers that reuse a stream after a failed open probably need checking.

Tests should cover these cases. A write, flush or rewind after `out_close` must make the stream report failure. A failed stream, or one destroyed without `out_close`, must leave an existing file with its old contents. A successful close must replace that file. Standard output must stay open after close. In memory, rewinding and writing fewer bytes must keep the tail, and `out_memory_size` must equal the size of `out_contents`.